The hidden main window does nothing with menu commands or keys that reach it. A menu identifier delivered as a command is ignored instead of running the matching tray entry, and pressing F1 does not open help. Both should behave as the tray menu does.

Right now mainProc handles WM_CLOSE (it returns 0, so only Quit ends the program) and WM_ENDSESSION. Everything else goes straight to DefWindowProcA from the default case. So a WM_COMMAND carrying a menu identifier is passed through and nothing happens, and a WM_KEYDOWN for VK_F1 is passed through as well. I want WM_COMMAND to hand LOWORD(wParam) to runTrayCommand, which is the same path a chosen menu entry takes. If runTrayCommand reports that it handled the command, I return 0; otherwise the message falls through. For F1 I need the Contents entry's identifier, so the menu file has to export it as kContentsCommand, set to mContents. I check only wParam, so F1 opens help whatever shift keys are held.

Because some cases can now fall through, I end the switch with a single DefWindowProcA call after it, and default simply breaks. That way unhandled commands and other keys still get default processing instead of being swallowed. A test should pin down three things. A known tray identifier sent as WM_COMMAND must run its action and return 0. An unknown identifier must reach default handling. F1 must open the help window.